The border dilation done by ShadowCoverage has only a loose check today: one small shape with a handful of spot comparisons. That check cannot show that every output pixel equals its definition, the largest source coverage within a disc of the grow radius. Shapes wider or taller than the disc, and one-pixel-wide or one-pixel-tall sources, are not covered at all. Add a test that checks the whole output against the definition on such shapes, so that any optimisation of the dilation keeps its results exactly.

ShadowCoverage, called with the border flag true, writes an output plane grown by `grow` on every side. The existing ShadowAndBorderCoverage test only compares a few pixels against each other, for example that shadow[11] equals shadow[13]. That catches gross mistakes but not an off-by-one in the disc's edge rows or at the plane's borders. Nearby kernels in the same area, such as the separable blur and the dithering loop, are being restructured for speed. I want the dilation held to an exact reference before anything similar happens to it.

The reference is brute force: for each output pixel, scan every source pixel, shift by `grow`, and take the maximum over those with dx² + dy² ≤ grow², with zero where none qualifies. That is slow, so the shapes stay tiny. I use 7×5 with grow 3, a single column 1×9 with grow 4, and a single row 12×1 with grow 2. Between them the disc is narrower than the source in one direction and wider in the other. The coverage values come from (i*73+11)%251, so neighbours differ and a wrong maximum shows up. I fill the output with 9 first, so any pixel left unwritten fails the test.

The call passes 0 and 255 for what are probably the value range parameters, and uses kHeap. I assert the return value, then ASSERT_EQ each pixel with the shape, grow and coordinates in the message. The test needs <algorithm> for std::max and <tuple> for the structured loop over cases.